When the conversion table gets a new model, selecting a row in the table stops highlighting the matching point in the drawing tab's plan view. The table-to-drawing highlight should keep working after the model is swapped, and it should only be active while the drawing tab is shown.

Right now the constructor of ConversionDrawing connects once to the table's selection model, via currentRowChanged, to call highlightRow on the plan view. It is guarded by syncing_ so the reverse sync doesn't loop. The trouble is that this connection is tied to the selection model that exists at construction time. If the table is later given another model, it probably gets a fresh selection model. The old connection then points at a dead or stale object, and row selection no longer reaches the drawing.

I'll move the connection into show(). There I'll drop any previous connection and, when the tab becomes visible, look up window_->table()->selectionModel() again and connect to it. The handle lives in a new QMetaObject::Connection member in the header. Disconnecting an empty connection is harmless, so the first call is fine. When hidden, the connection stays cut, so a hidden drawing is not updated.

The reverse direction, where a point click scrolls the table, stays in the constructor. One caveat: if the model is swapped while the tab is already visible, show() must run again for the link to be renewed. Whoever swaps the model probably needs a look.

A test should check three things. After a model swap and a call to show(true), selecting a row highlights it. After show(false), selecting a row does nothing. Repeated show(true) calls don't fire highlightRow twice.